The headless flight runner and the live session each assemble their own cockpit: host, placed panel, scenario player, and, for live, pictures and a renderer. They step it in their own way, so the traced job, the live view and the frame-comparison test can drift apart without anyone noticing. I want one shared cockpit that all of them build, feed and step the same way, with drawing available when needed. A flight run without drawing should trace exactly what the job traces. The tests in this file, which still build the old flight object, should use the shared cockpit.

Right now these tests build a job::PanelFlight from the gauge folder, the panel file and a scenario. They call job::fly(flight, {&trace}) and then read flight.frame_count() and flight.panel().faults(). The unfinished-trace test advances the flight by hand with next_frame() and hands the whole flight to trace.frame. PanelFlight is going away in favour of a cockpit that the fly command, the live session and the frames test all share. That cockpit takes the scenario as a shared_ptr to a const Scenario, because the live session keeps it across rebuilds and the flight clock reads it too. So every call site has to wrap the scenario in make_shared before it builds the cockpit.

In the new form, job::fly takes the cockpit and a job::FlightClock built from the scenario, and returns the frame count. The first test can therefore assert fly(...) == 10 directly, where it used to query the flight afterwards, and read faults through cockpit.host(). The cockpit lives in panel_flight.h, so this file needs that include. For the partial-trace test, the cockpit has no next_frame. I step it once with step(0) and hand the sink cockpit.frame(0, 0), frame zero at time zero, so the sink sees one frame and is then destroyed without finishing.

The assertions stay the same. The flown trace must equal byte for byte the trace the job writes, so a cockpit flown without drawing matches the job. Destroying a sink that never finished must leave the earlier trace.csv untouched, with no trace.csv.partial left behind. What this leans on is that the plain cockpit, without a renderer, still produces frames the trace sink accepts.